Running the add command with comments taken from input (for example `-ac arc.zip a.c notes.txt` with the comments fed on stdin) on an archive that already holds those members can crash when the archive is closed. Repeating the update a few times brings it out. The crash is a double free inside libzip 1.7's zip_close, and the archive is left broken. Updating members that already exist, with new comments, should work every time. Each member should end up with its new comment and the archive should pass `unzip -t`.

Today, when a source matches a member already in the archive, AddFile calls zip_file_replace, then clears the member's extra fields, maybe renames it, and sets compression and encryption. Only after all of that, and only when Command.CommentsFromInput is on, does it call zip_file_set_comment. The comment is checked against the 0xFFFF limit and stored. A failure there folds into the one `result` and gives "cannot add".

The cause is in libzip 1.7. Once a member has any other change, its change record still shares the old comment string. Setting the comment afterwards frees that string, and zip_close then frees it again. The fix is to set the comment before any other change to that member. For a replaced member, the comment has to come right after the index is found, before zip_file_replace. For a new member I set it just after zip_file_add, which is likewise before compression or encryption touch it. I could instead try to clear the comment first or copy it somehow, but the order is the only thing I control that avoids the shared pointer. I'll write the reason next to the call so nobody moves it back to the end.

I'll move the comment logic into a private SetComment(index, source) helper so both branches use it. It returns early without -c, which keeps the rule that a member keeps its old comment. It keeps the 65535-byte check and uses its own message, "cannot set the comment of", instead of the generic "cannot add". While I'm here, the return value of zip_file_extra_field_delete is ignored. It should fail with "cannot replace" like its neighbours. Comments of length zero must still go through, so an empty line clears the old comment.

The test should run `pkzip -ac` on the same archive ten times with two members. Some runs give distinct comments and every third run gives empty ones. After each run the status should be 0, zipinfo -v should show exactly the expected comments (including empty ones clearing old text), and `unzip -tq` should pass. Repeating the runs is what exposes the double free.